The sandbox has only one way to draw a scene: thin outlines on black. In a pile such as the pyramid, every box is black inside, so it is hard to tell one body from the next. I want a second, clearer look. Each movable body should be filled in a colour of its own, with neighbours in different colours. The background should not be black, and the fixed floor should be grey. Pressing L switches this look on and off, and `--look=clear` starts the program in it. Switching looks must not change the physics, the input a run asks for, or the classic picture once it is back.

Today the frame tests in this file drive the program through `RunFrames` with per-frame input callbacks, `Throw()` and `InjectKey`. They check the commands applied, the positions, the pumps and the pictures, including small pixel probes like `lit`. The picture is always the classic one. In the pyramid, a box is an outline with braces across it and black inside. Nothing in the drawing knows which body a line belongs to or whether a body is worth filling. The physics side is changing for that. Filled outlines can follow a body's colliding edges as a single loop, and the constraint colour callback is told the owning body and whether it was filled. That lets a look fill each box and hide the lines it no longer needs. Here I need a frame-level test of the new look.

I am making the look a command, applied as "look clear" and "look classic", triggered by `kLookKey`. I could have kept it as a private renderer toggle, but then a recording would not say which look a run was in, and a replay could not reproduce the pictures. As a command it goes through the same path as mode and the others, and it is parsed and printed with them. So the first checks are that `applied` reads exactly `{"look clear", "look classic"}`. The positions and pumps must also match a run without the key. That pins down that the look touches neither the physics nor the queries a frame makes.

To build the input, I start from `Throw()` so the pyramid is actually doing something. Key events land on frames 6, 7, 9 and 10, with down at 6 and 9 and up at 7 and 10. The map holds one callback per frame, so any callback already there must still run before the key. I wrap it rather than overwriting it, otherwise the two runs would differ in more than the look. Both runs use 11 frames, and the last 11 pictures start at `first = size - 11`. Frame f sits at `first + f - 1`.

Timing is the subtle part. The key is taken in by frame 6's first query, so frames 6 through 8 are clear, and frame 9 is classic again. I sample frame 8. The bottom row of the pyramid has boxes with left edge 100 + 70k, top 530 and side 50, so I probe at x = left + 25, y = 540, away from the braces. In the classic picture those pixels must be black. In the clear picture each sample must differ from the background, taken at (400, 10), which itself must not be black. Each sample must have a channel spread above 40, so it is not grey. A second point 8 px left and 2 px down must match it, so the box is one flat colour. Each box must also differ from its left neighbour.

The floor cannot move, so it should be grey. At (400, 595) I require a spread under 20 and a colour unlike the background. This also guards against the colour rule accidentally treating static bodies like movable ones.

Finally, frames 9 to 11 must equal the classic run byte for byte. That catches any state the clear look leaves behind, such as a background colour, a style callback or a fill flag. Frame 8 must differ, so the test cannot pass by never drawing the clear look at all. The test needs `<algorithm>`, `<array>` and the look header for `kLookKey`. The command parse tests and command-line tests elsewhere cover the text and the `--look` option.